The taskbar GUI's windows are process-wide singletons. Tests reach them through global getters such as auth_window_get(), error_window_get() and main_window_get_mut(), and shared state lives in global flags like ERROR_PENDING and SWITCH_UPDATE_SUPPRESSED. Because of this, every test fixture has to scrub whatever the previous test left behind: hiding windows, clearing flags, resetting the team entry, and turning the main switch off without it sending anything. That is fragile and order-dependent. I want each test to build its own fresh set of windows and state, owned by one object tied to the GTK application, so tests start clean.

Right now the auth window test fixture leans entirely on globals. In SetUp it calls test::init_gtk() and wires the IPC handle into the main window singleton through set_ipc_handle(*main_window_get_mut(), ...). Then it hides the error window, clears the ERROR_PENDING flag, calls reset_team_entry(), and hides the auth window. TearDown has to reset main_window_get_mut()->ipc_handle by hand, because that channel dies with link_. The main window fixture is worse: it toggles SWITCH_UPDATE_SUPPRESSED around set_active(false) and drains the link just to undo whatever an earlier test did. None of this tests anything. It only exists because the widgets outlive each test.

The root cause is that window ownership is static. The windows are reached as structs of widget pointers (a().window->..., team_entry->...), and behaviour is spread across free functions: auth_window_show, auth_window_hide, refresh_auth_window, clear_team_placeholder. The cleanest fix the code suggests is to collect the windows and their shared state into one owning object, built against the GTK application, with the windows as real widget subclasses whose children are direct members.

One alternative is a global reset_all() helper. That would still leave hidden coupling between tests and would need updating every time a window gains state. Having the test own the object means it is constructed per test, so its lifetime matches the link, and the manual ipc_handle reset goes away.

For this file, a() becomes a non-static member that returns desktop_.auth_window(). Widget access changes from pointer to member form, and the window itself is the widget, so a().get_visible() replaces a().window->get_visible(). Showing goes through desktop_.show_login(), while hiding, refreshing and clearing the placeholder become methods on the auth window: hide_login(), refresh() and clear_team_placeholder(). The error-pending check reads desktop_.state().error_pending, and the error window's labels come from desktop_.error_window(). The fixture member order matters: link_ is declared before desktop_, so the desktop is destroyed first and never holds a dead channel. Desktop takes gtk_test::gtk_application(), so the shared GTK application probably still comes from the test environment rather than from init_gtk here. main_window_ui.hpp and window_flags.hpp drop out of the includes in favour of desktop.hpp.

Elsewhere, the main window tests need the same treatment, with w() returning desktop_.main_window(). The window-routing tests' visible_windows and hide_all take a Desktop&. main_window.cpp sheds its singleton and action plumbing. Whether other callers of the old getters remain still needs a look.

The tests should keep pinning the same behaviour:
- the placeholder text, opacity and widget name on first show;
- locking to the cached organization, with the bug button enabled once the organization and support URL are cached;
- the show and hide log lines;
- placeholder-only clearing;
- blank or untouched names sending nothing;
- Enter enrolling via ResetSettings;
- a failed registration setting error_pending and filling the error window's title and description;
- the gear menu offering only "About Ostrel".

The identity check should now compare two desktop_.auth_window() calls on the same Desktop instance.